The administrator user window has three gaps. It stores a user name exactly as typed, so " admin " can sit beside "admin" and the login list shows look-alike names. Deleting a user checks the logged-in user by name, so renaming oneself breaks that check. And two administrators taking 系统设置 from each other at the same moment can end in a database deadlock instead of a clear refusal. Names should be stored as the login reads them, with an empty name refused. The logged-in user should be recognised by their row whatever it is now called. A simultaneous swap should leave one holder and tell the other desk in the shop's own words.

Today saveAdminUser writes change.user.name verbatim, and only checks for duplicates against that raw text. The window's own guard only trims. Before stripping 系统设置, otherSystemSetters locks the other holders of the right but not the row being saved. So desk A locks boss while changing admin, and desk B locks admin while changing boss. Each waits on the other, and the engine kills one with a deadlock. I'll normalise the name through typedName before the duplicate check and the write. A name that comes out empty gets a new NoName refusal, so callers other than the window can't slip a blank through.

For the lock, I'll select the saved row together with all holders in key order, FOR UPDATE. Both desks then queue on the same first row, and the second sees the first's change and gets LastSystemSetter. deleteAdminUser takes the session's OperatorKey instead of a name. The delete body probably still needs a look to use the key and the same locking. The window passes OperatorKey, handles NoName like DuplicateName, and updates the session's OperatorName after a self-rename. The tests switch to keys and add a two-thread race over several rounds. The test checks that in every round exactly one desk succeeds and the other gets LastSystemSetter, never a database error.